After a restart command, the instrument can be slow or gone, and every frame exchange waits as long as the channel's own receive wait. Probing whether it has come back, in update mode or not, should be able to wait a short, chosen time per reply without retrying, so a restart wait stays bounded.

Right now `Tentativo` sends the prepared frame and then reads twice with `canale.Ricevi`. The first read takes the echo plus header, n + 2 bytes. The second takes the r bytes that `ControllaEco` reports. Each read uses whatever wait the transport sets by default, and one transport sets that to 1.0 second. The transport now has `RiceviEntro(bytes, seconds)`, and its `Ricevi` simply forwards to it. That lets me add a defaulted `attesa` parameter to `Tentativo` and leave every existing caller alone. When `attesa` is 0, the calls go through `Ricevi` exactly as they do today. When it is above 0, both reads go through `RiceviEntro` with that bound. I use one small lambda so the two reads cannot drift apart.

I pick this over changing the channel's global timeout, because that would leak into unrelated exchanges. The planned `SondaIdentita` and `AttendiRitorno` will call this with a short wait and no retry. A test should check that `attesa` 0 keeps the old `Ricevi` path and that a positive value bounds both the echo read and the reply read.